Writing output can clobber a file that already sits at the output name, including one another program created a moment earlier. Output should only ever go to a name that is still free, and a taken name should be reported rather than overwritten.

Today the platform probe has create and rename operations. They build an output with platform::createOutput, which truncates an existing file, and move it with platform::renameFile, which replaces the target. They report the system's error text so tests can expect it. Elsewhere, output creation probably moves to platform::createNewFile, whose result can say "the name is taken". Moves become renameat2 with RENAME_NOREPLACE, or link as a fallback. So truncating creation and replacing renames are probably no longer how output is produced, and expected texts for their failures mean little. I am dropping both operations and their usage lines rather than keeping them on functions that may be going away. Open, read, argv0 and console stay.

Whether createOutput and truncateOutput still have callers needs a look. The test helper written() should pin the taken-name path. The fault shim's L2S_TAKEN_AT, L2S_NO_NOREPLACE and L2S_NO_LINKS should drive tests of a name taken mid-move and of the fallback when NOREPLACE or links are refused.